After a page is downloaded to its temporary file, the whole file is read back into memory, so every byte is handled twice. Keep the page in memory as it arrives instead. Also let tests exercise the page-size refusal without having to serve a 2 GiB page.

Today DownloadToFile streams the reply into the temporary file in chunks of up to 1 MiB. In GetUrls, once the fetch succeeds, the code seeks to the start, takes the file size, checks it against the 2 GiB limit, and reads the file back into PageData. For a large page that doubles the I/O. So I'll give DownloadToFile an optional QByteArray* body, defaulting to null so other callers keep compiling, and append each chunk to it as well as to the file. When a Content-Length arrives, I reserve room for it, capped at the limit and 256 MiB, so a server that announces a false length can't make us reserve a huge buffer. GetUrls uses the kept bytes only when their size equals PageLength. Otherwise it seeks and reads the file as before.

The size limit stays at 0x7FFFFFFF, because the page length is a signed 32-bit count. I'm turning maxPageBytes into a function that reads VARNOLUX_MAX_PAGE_BYTES, and it only honours positive values below the default, so the variable can lower the limit but never raise it. The size check in GetUrls also compares against 0x7FFFFFFF directly, so it no longer calls maxPageBytes. Tests should cover four things: a small limit set through the variable makes the download fail as too large, a normal page yields identical PageData, a mismatched body falls back to reading the file, and a bad or oversized value in the variable is ignored.